Every shell command that changes the open database has to keep several separate pieces of state in step on its own. It must swap the database contents, set the open and modified flags, refill every pane, reset the display attribute, and remember the file identity for change detection. Open, merge, import, new blank, save and save-as each do a different subset of this, so it is easy for one of them to leave panes stale or the modified flag wrong. The open database should be one owned document that keeps its own state consistent, and commands should only say what they want done.

Right now OpenDatabaseFile takes the loaded database into CurrentDatabase() with takeContents and then fixes things up on the live object. For a template it clears the path; otherwise it fills in a missing name from DatabaseNameFromPath. After that it calls RememberOpenFile, SetDatabaseOpen(true) and RefreshAllPanes. RefreshAllPanes lives in this file and reaches into the main window's panes: it clears term marks, fills the term, attribute, category and value panes, resets the display attribute, moves focus and rebuilds the display-attribute menu. SavePrompt reads the global DatabaseOpen and Modified flags. The trouble is that every caller repeats part of this sequence by hand. Merge refreshes and sets modified, import does the same, the new-database dialog clears, refreshes and marks the database open, and the save paths clear modified.

I am moving that state behind a cDocument reached through CurrentDocument(). Callers then hand it a whole database with replace(db, modified), or use save, saveAs or mergeFile. The document notifies its listeners, and the pane refresh should hang off that notification instead of being a free function called from the shell. That lets RefreshAllPanes and the pane and editor-state includes go away here. The alternative would be to keep the globals and add a shared helper, but that still leaves the open/modified state separate from the data it describes.

In OpenDatabaseFile I now apply the template path-clear and the default name to `loaded` before calling replace(loaded, false). That way the document never holds a half-adjusted database when it tells its listeners. Opening a file counts as unmodified, and importing counts as modified. A template still ends up with an empty path. RememberOpenFile still runs afterwards; it now resets the told-change state and re-watches the document's filePath, since the file identity comes from the document.

Tests should check that opening a template leaves an empty path and an unmodified document. They should check that a file with no stored name gets one from its path, that SavePrompt returns false when nothing is open or nothing is modified, and that replace refills the panes through the listener. I still need to look for any other caller of RefreshAllPanes or of the old flags elsewhere in the project.